The helper that says whether a folder can be written into has no test. It should answer yes only for an existing folder the user may write to. It should answer no for a plain file, a missing path, or a read-only folder. Callers rely on it before saving, so a wrong answer only shows up later as a failed write.

The tests around this spot already cover the attribute helpers and `ForceDirectories`. The writability check, `DirectoryIsWritable`, is probably used before save or backup paths, but nothing pins it down. I want one test that walks through every case it must refuse. A fresh `TempDir` must count as writable. A file made with `dir.Write` must not, even though it exists and its parent is writable. A missing child path must not. A folder made with `CreateDir` and then set to mode 0555 must not, which checks that the write bit matters and not just that the folder exists.

I restore the locked folder to 0755 at the end so `TempDir` can remove it during cleanup. One edge case still needs a look. When run as root, an access-style check may report the 0555 folder as writable, so this assertion assumes an ordinary user. I leave the chmod results unchecked because `CreateDir` is already asserted, and the mode change on a folder we just created should hold.